File stamps come out in different shapes on each platform. Windows gives "high.low:high.low" and POSIX gives "sec.nsec:size". So nothing can read a stamp's time or size in one portable way. The store is meant to keep a copy of its index files and reuse entries whose stamps are unchanged, and that needs both. Stamps should have one shape everywhere: a file-time tick count, a colon, and the size.

Today FileStamp is only an opaque token. On Windows it joins the two DWORD halves of the last write time and of the size with dots. On POSIX it prints tv_sec, a dot, tv_nsec, then the size. The existing test only checks that the stamp is not empty. The planned snapshot of the store's index files needs to compare a copy's write time with an entry's stamp, so the time part has to be a number with the same meaning on every platform. I pick the Windows file time, 100 ns ticks since 1601, as a decimal. Windows can then join the halves into a 64-bit value, and POSIX adds the 11644473600-second gap and folds in nanoseconds divided by 100. I also update the interface comment.

In the test I require a colon. I parse the part before it and check that it lies within a day of time(nullptr) converted to ticks. A day leaves room for clock coarseness and a skewed file system, yet still catches a wrong epoch or unit. The size part must be exactly "10", the bytes of the file as written. That also rules out the old dotted size form on Windows.